The app keeps the splash window in two members: an owning pointer and a separate guarded observer. This is redundant and confusing. The app should own the splash through a single member. The splash() accessor and shutdown should behave as before, with less state to keep in sync.

Right now VemraApp holds the splash twice. m_splashOwner is a std::unique_ptr<CSplashWnd> that owns it. m_splash is a QPointer<CSplashWnd> that showSplash() sets from m_splashOwner.get(). splash() returns the QPointer. exitInstance() resets only the owner, and the QPointer probably nulls itself when the object dies. The app owns the object outright, so the QPointer adds nothing. The only lifetime change it could track would be the splash deleting itself or being deleted by a Qt parent. That deserves a quick check in CSplashWnd before I drop it.

If nothing else deletes it, I will fold both into one std::unique_ptr named m_splash. splash() returns m_splash.get(). showSplash() assigns the make_unique result directly. exitInstance() calls m_splash.reset(). The <QPointer> include can go. The cases to keep: when wantsSplash() is false, splash() returns null. After exitInstance(), splash() is null again. A test should cover both.